In the resolving-power test for the instrument presets, the trailing comments on the three expectations (1/sqrt(m/z), 1/(m/z), flat) start in different columns. They should line up so the block reads as a table and matches the project's formatting style.

The test checks four resolving-power expectations in a row: two for Orbitrap, then FT-ICR and QTOF. The last three each have a trailing comment naming the fall-off law. The Orbitrap line ends with one space before its comment. The FT-ICR and QTOF calls are shorter, by three and four characters, yet have only two and three spaces before their comments. So the FT-ICR and QTOF comments share a column, two to the left of the Orbitrap comment's.

I will only widen the padding before the two shorter lines' comments so that all three start in the Orbitrap line's column. Trimming the Orbitrap line's padding instead would not work, because its comment already sits one space after the code. This is probably what a trailing-comment-aligning formatter expects, so a format check should accept it afterwards, though I still need to confirm that. No expected value, argument or assertion changes, so the test's behaviour stays the same and no new test is needed.